The staging code cancels the pending "limit" timeout in three places: when we stop waiting, when a window is revealed, and when a paint is detected. Each place repeats the same pair of steps, remove the source if one is set and then zero the id. This is easy to get out of step, for example by removing without zeroing. I want that cancellation expressed once, with behaviour left unchanged, plus removal of a stray blank line.

Right now `stop_waiting`, `reveal` and `painted` each cancel the staging timeout by hand. They check `stage.limit`, call `g_source_remove`, and set `limit` back to 0. `stop_waiting` also splits the zeroing away from the removal, mixed in with resetting `tick`. The logic is the same in all three. The risk with copies like this is that a later edit removes the source but forgets to zero the id. Then a stale id reaches `g_source_remove` again, for example when `painted` calls `reveal`, which clears the limit a second time. So I'll pull this into one small helper that takes the `StagingState` by reference. `painted` can pass `record.staging` directly.

A macro or a generic "remove source" helper would also work. But every caller here deals only with `stage.limit`, so a helper tied to that field reads more clearly. Order doesn't matter in `stop_waiting`, because the tick and limit resets don't depend on each other. Calling the helper twice in a row, as in `painted` followed by `reveal`, is fine: the second call sees 0 and does nothing. This is a pure refactor, so existing behaviour tests should cover it. If anything is worth pinning down, it's that revealing after a paint removes the timeout exactly once and leaves `limit` at zero. I'll also drop the doubled blank line after `on_load_changed`.